When a scroll-bar handler in the record grid (or in the popup data list) throws, the exception escapes into Qt's signal dispatch and event loop. Qt does not support that, and the application can end up aborting or in a broken state. Exceptions raised by these handlers should be contained and reported like any other application error, and the widget should keep working.

Right now the grid constructor connects the vertical scroll bar's actionTriggered and sliderReleased straight to ScrollAction and ScrollThumbReleased. It connects the horizontal bar's valueChanged to a bare lambda that sets leftColumn_, calls PlaceEditor and repaints the viewport. Any of these can reach dataset code that throws, and nothing between the slot and Qt catches it. The same gap exists in the pick-list connections, in the mouse event handlers and in the popup list. So I'm adding one shared header with a small wrapper, so that every entry point from Qt gets the same treatment and none needs its own try/catch.

Here I wrap all three connections. For the member-function slots I keep the existing member-pointer form, giving the wrapper the object and the member pointer so the argument types still match the signal. The lambda keeps its updatingScrollBar_ early return unchanged. A test should make ScrollAction or the horizontal handler throw, then check that the error is reported, that nothing escapes emit, and that the grid still scrolls afterwards.